The part-dialing benchmarks still build on their own private stepping helper, while the other benchmarks share a common circuit harness. Two copies of the same setup code can drift apart, and these two benchmarks should sit on the shared harness like everything else. Their meaning must stay the same. The "unchanged" case must still measure windows in which no part value moves, and must still fail if any of those windows refactors the matrix. The "one moving" case must still report windows per CPU second and factors per window. Neither result should include the one-off cost of applying the circuit's initial values.

Today both benchmarks build a `part_bench::SteppedCircuit` from the chain text and read the factor count through `circuit.matrix()`. The chain is a 5 V rail, then `kParts` parts cycled from `kKinds`, then ground. It uses `part_bench::item` and a two-argument `part_bench::wire`. I want these benchmarks on the shared `bench` harness from `BenchCircuit.h`. That means `bench::ManualCircuit`, `bench::item` and `bench::wire`. Dropping the local helper leaves only one way to drive a circuit step by step.

The shared harness asks more of the circuit text. The chain now has to start with `bench::header(1000000)`. I'm not sure yet what that argument controls, probably the step or rate settings the harness expects, and I still need to check that against the helper. Each `wire` now also takes a connector id. I give each one a unique name: "Connector-" plus the loop index for the links inside the chain, and "Connector-last" for the link into "Ground-1-Gnd". Those ids must not collide, or the loader may merge or reject wires.

`ManualCircuit` doesn't start itself, so I call `circuit.start()` and then one `circuit.window()` before reading the baseline. This is the subtle part. The first window applies every part's value, because each element's changed flag is set at load. With the shared `eElement::takeChanged()` now used across the sources, that first window consumes those flags and restamps. If I took `factorsBefore` before that window, `BM_DialPartsUnchanged` would see a refactor on its first iteration and report an error. `BM_DialPartsOneMoving` would also count that setup factorization in `factors_per_window`. The old helper probably did this warm-up internally; here I make it explicit.

For the matrix, I take a `CircMatrix&` once from `circuit.sim()->getMatrix()`, which means including `kernel/CircMatrix.h`. That reference has to stay valid for the whole run; I'm assuming the simulator doesn't rebuild its matrix between windows, and that still needs a look. What the benchmarks pin down stays the same. The unchanged case must end with the factor count equal to the baseline, or it calls `SkipWithError`. The moving case reports the factor delta divided by iterations, which should come out around one refactor per toggled window.